A text field holding a very long text costs too much: every line and glyph is drawn each frame, even those out of view. Memory grown for that text also stays held after the field is gone. Drawing should cost in proportion to what is visible, and that memory should be released once the text stops being shown.

Today the file's header promises only that a password field's text is wiped from the edit buffer when the field loses focus or a frame ends without drawing it. Nothing is said about other text, and nothing limits drawing to what is in view. In the related scratch code, BuildDisplay copies the focused edit buffer into the scratch display even when no bullets are needed, so a long text is held twice. The Scratch vectors also keep whatever capacity the longest text gave them. I will return a view of edit_buffer for the non-password focused case. I will free scratch storage above a threshold in frames that draw no long text, rather than shrinking every frame, so a steady frame still allocates nothing.

The header comment now states both rules. Non-password text leaves the buffer once a frame ends with its field neither drawn nor focused, and only lines and glyphs in view are drawn. Tests should check that a long field drawn and then dropped releases scratch and buffer memory. They should also check that a focused field keeps its text, and that clipped drawing matches full drawing within the visible area.